Opening a record file repeats logic that lives elsewhere. It works out the last page from the sample count itself, and it decides whether the whole-record view is active by comparing a button caption against "Normalansicht". It then disables the six page controls one by one. The record-end path does the same thing. These copies can drift apart. Opening a file should use the shared page-count and view rules, so both paths behave the same way.

Today openRecordFile sets V->LetzteSeite to std::max(1.0f, std::ceil(V->MessAnzahl / samplesPerPage())). It then tests setgraf->Command1->text() against "Normalansicht". If that matches, it loops over Command2, Command3 and Option1 to Option4 and disables each one. endRecord in the process code has the same caption check and the same disabling. Both paths assume the button label stands for the view state, and both reach into Formsetgraf's widgets directly. The process code is moving away from that and toward gesamtansicht() and setPageControlsEnabled(false), so the open path should use the same helpers. For the page count I would call pagesFor(V->MinProSeite), which probably wraps the same ceiling-and-minimum-one rule. I still need to check that it treats zero samples as one page.

Once the direct widget access and std::ceil are gone, this file no longer needs the QPushButton, QRadioButton or cmath includes. The Forms header include also changes from shell/ to process/. A test should open a file in the whole-record view and confirm that all six page controls end up disabled. It should also open a file in the normal view and check that LetzteSeite equals the expected ceiling, with at least one page.